Pressing the write-tags button gives no sign that a write is under way. The status bar should say 書込み中 from the moment the button is pressed until the write's result replaces it. When no file is shown, it should report 失敗 at once, with the reason.

Today the test helper pressWrite calls OnWriteTagsClicked, then FinishOpen on the session's navigator, then FinishTagWork on the tag editor, and only then reads StatusText(1). So nothing checks the status while the write is pending. The FinishOpen step probably means the button path first goes through the navigator before the tag editor's write begins. I want the press to post 書込み中 to panel 1 at once and start the write directly. The result text then overwrites it when the tag work finishes. That way the status bar reflects the pending work rather than showing stale text. The form code and the tag editor path still need a look to confirm how the write is started.

In the test, pressWrite should stop draining the navigator. It should assert 書込み中 right after the press, then finish the tag work and return the final status. One edge case is a press with no file shown. That fails synchronously, so there is no pending state and no work to finish. WriteButtonUsesTheShownFilesFullPath should call OnWriteTagsClicked directly for that case and expect 失敗 plus the explanation in panel 2, instead of going through pressWrite.